On Linux, two users can open the odometer's serial line at once. This happens when the odometer test ("Тест ДПП") probes the port while a recording is reading it, or when a second reader opens it. Each byte then goes to only one of them, so the recording silently loses counts. A line that is already being read should be refused as busy, with its settings left untouched. The owner should keep getting every message, in order. The same code should still build on Windows.

Right now odometer_reader::open opens the port, calls configure_odometer_line, and flushes with a bare ::tcflush. probe_odometer_port opens and configures the line the same way. Nothing stops a second opener on Linux. The prober reconfigures a line that the recording owns and steals bytes from it. The reader also includes termios.h directly, which ties it to POSIX. I'll add claim_serial_line to serial_device, next to configure_odometer_line. On POSIX it takes flock with LOCK_EX | LOCK_NB on the native handle and throws a system_error if that fails. When the lock is held elsewhere (EWOULDBLOCK), the error is device_or_resource_busy, so callers can tell that case apart; any other errno passes through unchanged. Windows serial ports already refuse a second open, so there it does nothing. The flush moves into discard_line_backlog, using PurgeComm on Windows and tcflush elsewhere.

The claim has to come before configure_odometer_line, so a refused opener touches no settings. The reader must close the port if claiming or configuring throws, so it is not left half-open. The prober already turns a system_error into an unavailable verdict. Because the lock goes away when the descriptor closes, the line is free again once the first reader closes it. Tests should check that a second reader gets busy, stays closed, and can open the line after the first one closes. A probe during a recording should report unavailable and lose no counts.